When a title ships a damaged packed font, the error message names the temporary work copy rather than the font file as the title names it. The message should name the entry as the title calls it (e.g. "b.nft"), so users and authors can tell which font is broken.

Right now TFontInstaller::Install copies each entry into a work file under the temp folder. It then calls offer_(work) with only that path. The packed-font manager's offer callback therefore sees nothing but the work file. Any error it raises, such as the one for a damaged font, can only refer to that path and not to the entry's name in the title. The fix is to pass the entry name (Shift-JIS, as the title stores it) alongside the work path. I also considered naming the work file after the entry. I prefer an extra argument because work files need unique names and the name is already in hand where offer_ is called.

I'll give the callback type an alias so the constructor, member and header comment stay in step. The form view's lambda has to forward the name to hooks_.offer_packed_font, and that hook's signature probably needs updating too. The tests should check two things. The name passed is the exact entry name with its case kept ("a.nft", "B.NFT"). A corrupt font's ENovaError text begins with the entry name, followed by the damaged-font message.